A texture record that shows the default picture picks up the system flag from the default's flags. After a full free, that flag stays, so rebuilding the defaults brings back records nobody asked for, unlike a fresh renderer. Unloading should return each record to the flags its caller asked for.

Today each back-end unloads records by hand. GL_NoteTextures and CRender3DOpenGL::mfFreeResources clear mLoaded, mbBorrowed and mbWaitsForDefault. CRender3DD3D::mfFreeTextures clears only mLoaded. None of them undoes an FT_SYSTEM that arrived with the default picture's flags. GL_NoteTextures also copies pic->mFlags into the noted entry, so a borrowed FT_SYSTEM is carried into the reload. I want a single TexUnload in the table code that all three call. It clears the loaded, borrowed and waiting state. It drops FT_SYSTEM only when a new per-record marker, mbSystemOfDefault, says the flag came from the default. A system record asked for by its caller keeps it.

In GL_NoteTextures the unload has to run before the flags are copied. TexTableLookup must initialise the marker. TexTakeForMade must clear it. The spot that sets it when a record shows the default still needs a look. Tests should cover both cases. A non-system record that showed the default is noted without FT_SYSTEM after a full free. One that asked for FT_SYSTEM keeps it. The D3D path should now also clear the borrowed and waiting state.